The write hooks that re-arm supervision after settings are written reach into the app state's embedded guard, external-launch guard and quit scheduler on their own. The panel and the import do the same re-arming through a shared path. All three should go through that one path so they cannot drift apart.

Today SupervisionWriteHooks::forState captures the AppState by reference in two lambdas. The first calls embeddedGuard().refresh(), then sweepRunningBlocked() and scheduleNextWindowSweep() on externalLaunchGuard(). The second calls quitScheduler().reschedule(). That is a hand-copied sequence. If the panel or import forwarding changes, for example by adding a guard step or reordering, these hooks silently keep the old order. I want them to delegate to the same AppStateSupervisionRearm forwarding the others use, calling rearmGuards() and rescheduleQuitPlans().

Both lambdas should share one rearm object. The hooks are probably copied around as plain callables, so I hold it in a shared_ptr and capture that by value. The object still refers to the state, so the lifetime assumption that AppState outlives the hooks is the same as before. The guard and scheduler headers drop out, and supervisionrearm.h comes in. I still need to check that rearmGuards() performs exactly the refresh, sweep and schedule sequence in that order. A test should fire each hook against a state with observable guards and assert the same calls happen as through the panel path.